The simulated-drive test helper cannot yet exercise large volumes. Every rack it builds writes a trace, and the FAT writes of a drive of many GiB would fill that trace. The runs also have no way to choose the large-file-system setting. Tests need both so they can cover FAT32 and exFAT builds on big drives.

Today the SimDrive constructor always writes a rack.json that names trace.jsonl as its trace, next to the single drive entry. The context it builds for each run takes the product, and that is all; ctx.Settings.LargeFs keeps whatever default it has. BuildVolume now plans FAT32 or exFAT for areas above 4,096,000 sectors, picking the kind from ctx.Settings.LargeFs. So a test has to set that choice, and it has to run a drive big enough to hit the path without the trace growing huge.

I'll add a trace flag that defaults to true. Existing tests keep their trace, and a caller passes false for big drives, the same way SimRack::Shared now does. I'll also add a public largeFs member, defaulting to LargeFileSystem::Auto, and copy it into ctx.Settings.LargeFs before BuildSectorTemplates. Making it a member rather than a per-run argument lets a test set it once for every run. Tests should pin down that a many-GiB drive builds with Fat32 or Exfat as asked, and that the rack without a trace still loads.